Every launch of the reader starts on the library, so a reader working through a text has to find their place again each time. Without an explicit verse to open, the reader should reopen the verse last read. A phone-wide window should show the same stacked screens as when a verse is opened directly. A screenshot run must still start exactly where it is told. Two things should also work from the command line without a window: scanning a verse for its metre with `--scan`, and moving the reader's notes out and back in with `--export-notes` and `--import-notes`.

Today `main` handles a few display-free commands first. Each one builds a bare QCoreApplication, hands its arguments to its command class and returns its exit code. After that it builds the GUI, fits the window geometry and honours `--open`. On a window no wider than the desktop width, `--open` pushes the books, verses and analysis screens as if they had been tapped. Nothing records where the reader is, so without `--open` the app always lands on the library.

I'll slot the two new commands in next to transliteration, in the same early-exit pattern. The notes commands read and write the study store, and its file and any QSettings it uses probably depend on the organization and application names. So that branch sets both to "Quilloras" before running; otherwise a command-line export could look in a different place from the GUI. Scanning touches no stored state, so it doesn't need them.

For resuming, I need two pieces. A StudyJournal follows `registry.location()` and keeps the last-read anchor in the store. At start-up, a StudyStore read of `lastRead` gives the place back, which becomes a StartLocation applied to the registry. I could have folded this into the `deployment.openPath` handling, but resume has different rules. It applies only when `openPath` is null, never for a screenshot, and only while the `study/resume` setting is true (default true), so users can turn it off. A screenshot also gets no journal, so rendering a picture never moves the saved place. The narrow-window stacking mirrors `--open`: go to `/books`, then push `/slokams` and `/analysis`, all gated on `geometry.width() <= desktopWidth`.

A broken or unreadable store must not stop the app from starting. Opening the store and `lastRead` can throw, so I catch the exception, print its message to stderr and leave the reader on the library. The journal is still created whenever this isn't a screenshot, even with resume switched off, so the place keeps being recorded. Tests should pin down the rules above. With `--open` given, or with `--screenshot`, the reader does not resume. With `study/resume` false, it starts on the library. An empty or failing store falls back quietly. An export followed by an import round-trips the notes. `--scan` returns the command's exit code without creating a GUI application.